The test named for equal images comparing equal never uses the surfaces' equality operator. It checks them with the picture matcher instead. It should exercise == directly, both ways, so that equality is pinned to the pictures alone, whatever change tracking either surface carries.

The tail of ACopyIntoAnUntrackedBoxIsUntrackedAndEqualImagesCompareEqual builds a fresh yellow Surface, `drawn`. It blits a 2×2 box into it and expects it to match screen.Image through SamePicture. Then it sets one pixel and expects no match. SamePicture probably compares pixels its own way, which still needs a look. If so, Surface's operator== can break and this test stays green, even though its name promises "equal images compare equal". That comparison matters here because `drawn` and screen.Image differ in what they track: screen.Image has a change record, while `drawn` is a plain surface.

I'll swap both matcher checks for EXPECT_TRUE and EXPECT_FALSE on `drawn == screen.Image`. I'll also add a comment saying equality covers the pictures only, not tracking state. That pins two things. First, surfaces with the same pixels compare equal even when one tracks changes and the other doesn't. Second, one differing pixel, here at (7, 7), makes them unequal. Using the operator rather than the matcher is the point. The earlier SamePicture check on `clean.Image` stays as it is.